When a file is refused as not being text, the reason always says its characters "are not UTF-8 text". That is wrong when the culprits are control characters: they are valid UTF-8. A user seeing this message may look for an encoding problem that isn't there. The refusal should name each kind of bad character as what it is, counting control characters and non-UTF-8 bytes apart. A test should cover where the refusal threshold falls and which characters count as text.

NotTextReason already counts two things separately. One is control characters, breaks and tabs aside. The other is replacement characters U+FFFD, which DecodeUtf8 produces for bytes that are not UTF-8. The file is refused when their sum times three exceeds the character count. The message, though, adds the two counts together and calls the total "not UTF-8 text". That is false for control characters, which are perfectly good UTF-8. So the fix is only in the wording. The threshold and the counting stay as they are.

I'll build the message from a shared tail, " of its N characters are ". When both counts are nonzero it says "C ... are control characters and R are not UTF-8 text". Otherwise it names the one kind present. I won't report only the larger count, because both kinds add to the refusal and the user should see both. The header comment for NotTextReason needs the same correction, and should note that the reason counts each kind.

The test should fix the boundary exactly. Five controls in 15 characters prints, since 15 is not more than 15. Six is refused. Every kind of control should count: C0, DEL, and a C1 control written in UTF-8 as U+0085. Newline, CR, tab and form feed should not count. Invalid bytes alone, and a mix of both kinds, each need a case, and the mix should check both counts in the message. A NUL should still refuse even a mostly-text file, which checks the NUL reason is unchanged. For refused files I'll test only the start of the message, so any wording after it stays free.